Applying settings to the clock and date windows is scattered across several places. The settings sheet, the font pages and the outline pages each save fields, re-place windows, repaint, set alpha and fix visibility in their own way. So the steps can drift apart. I want one place that applies a chosen part of the settings to both windows. Every caller, including the hostile-settings test, should go through it.

Today the hostile-settings test copies what window creation does by hand. It calls SetClockFontEmHeight and SetDateFontEmHeight with each record's own font_em_height, then paints both windows and checks they stay within reach of the virtual screen. Elsewhere the setting dialog's ApplySettingsToWindows does the same job in its own order: save flags, fonts, colours, layered alpha, SyncVisibility, raise. The font pages call PlaceClockWindow or PlaceDateWindow and InvalidateRect with their own visibility checks. The date's window handle also lives in DateData().hwnd, so the settings record carries view state. I plan one display::Apply entry point that takes flags such as kClockPlace, kDatePlace and kEverything, plus a Display() state that holds the window handles. The alternative is keeping ApplySettingsToWindows and pointing more callers at it, but that still mixes saving with applying, and it cannot apply only the clock or only the date.

In this test, Apply(kClockPlace | kDatePlace) replaces the two font calls. The comment should say placement now, not fonts. The test must point the display state at its windows and put it back afterwards, so it takes a view_testing::DisplayGuard next to the RecordsGuard. The assertions stay the same: for every hostile file, both windows must still reach the screen after placement and a paint. A separate placement test should pin the corner on the chosen monitor across two monitors.